PNG loading runs a separate data check before every decode, and each caller has to remember to pair the two. The pictures that matter most, larger ones with more than 64 KiB of pixel data, are probably the ones most exposed if the check and the decoder ever disagree. Every PNG caller, including save-slot thumbnails, should get a single step that refuses malformed or oversized PNGs and otherwise returns exact RGBA pixels.

Today img_png_data_fits only answers yes or no. It walks the chunks up to IEND, checks that the header declares at most IMG_PIXEL_CAP pixels, and checks that the pixel data inflates to no more than a PNG of that size can hold. Each caller then decodes on its own. img_decode_rgba does this, and slot_thumbnail_decode calls img_png_data_fits and then stbi_load_from_memory. That means every PNG is inflated twice, and the check and the decode are two separate paths that can drift apart. A new caller could also easily skip the check. I would rather have one entry point, img_decode_png_rgba. It applies the same limits and then returns RGBA pixels that the caller frees with stbi_image_free, or null with nothing allocated when the PNG is refused or does not decode. The check becomes part of decoding instead of a step callers must remember, and img_decode_rgba routes PNGs through it.

The thumbnail path keeps its stbi_info_from_memory size test, but now calls the new function with the size_t length. It still discards the pixels when the decoded size is not THUMB_WIDTH by THUMB_HEIGHT. The picture test should use a texture big enough to exceed 64 KiB of pixel data, 200×100, and compare every pixel. The expected values need to be cast to uint8_t, because x*16 and 128+x wrap at that width. The comparisons should use ASSERT_EQ so that a mismatch stops at the first bad pixel, and an alpha mismatch reports its coordinates, instead of flooding the output.